The users helper in the shared test fixture always reads from the first page. The paging tests need to start a users read at a later offset, for example to resume or to check how a read that starts partway through behaves. They can't do that through the fixture today.

Right now `users(k, o)` calls `k.getUsers` with a fixed offset of 0. It uses the usersPrefix of the default connection, a page size of 100, authCode and proxy, and wires the outcome's failure and success callbacks. The paging tests are being reworked around a helper that reads users from a given offset and returns the alerts that read showed. That helper calls `users(client, outcome, offset)`, so the fixture helper has to carry the offset through to getUsers.

I'm adding an `offset` parameter that defaults to 0. That way every existing call site that reads from the start keeps compiling and behaving as it does now, and nothing else in the call changes. I could have had the paging test call getUsers directly, but that would repeat the prefix, auth and proxy wiring. Keeping it here matches how `fields` and `records` already take defaulted parameters. A test should pin down that a read started at a nonzero offset asks for its first page at that offset and not at 0.